The ValueWithoutTimeZone test claims to check that a wall-clock time inside a DST gap (2:30 on 2020-03-29) survives ToDateTime unchanged. Its outcome depends on the machine's time zone, so it proves nothing on most setups. It should reliably exercise the skipped hour wherever it runs.

Right now the test calls v.ToDateTime() under whatever local zone the host has, then checks that the date is 2020-03-29 and the time is 02:30:00.123. The comment says the clock time stays as written even where local time skips an hour. But 2:30 on that date only falls in a gap for zones like Central Europe. On a UTC build machine the assertion passes trivially, and the gap case is never covered. I force TZ to Europe/Berlin around the conversion, where that hour is skipped.

I capture whether TZ was set, and its value, and restore it afterwards so later tests are unaffected. I use qunsetenv when it was not set, because setting it to empty is not the same as unset. I'd rather keep the override local than change the whole test binary's zone. I also assert dt.isValid(), since a gap conversion could yield an invalid QDateTime. In that case the date and time checks alone would fail for an unclear reason. Whether Qt rereads TZ mid-process on every platform probably needs a look.